When a play goes to outputs that take the sound as fast as it comes, such as a file sink without clock sync, the play can reach its end before it ever becomes the current one. That end is never acted on, so the relays switched on for the event stay on after the play is over. Outputs that keep to the clock, like a real device, behave correctly today. Whatever kind of output a zone uses, the event's relays should be switched off once its play is finished. The tests should cover both kinds of output.

The player keeps a prepared or armed pipeline waiting before it is promoted to the current play. While it waits, OnWaitingPipelineMessage handles only error messages from it: a failed branch is taken out, and otherwise the pipeline is discarded. An end-of-stream from a waiting pipeline is ignored. With a clocked sink that is harmless, because the end cannot arrive before playback really runs. A filesink with sync=false can drain the whole file while the pipeline is still waiting, though. Its EOS is then lost, OnEndOfStream never runs for the play, and the "off" relay command probably never fires.

I don't want to act on the EOS right away, because the play is not current yet and its switches and first-sample report belong to promotion. So I will record on the Pipeline that it ended early. In Promote, after AnnouncePlaying and ReportFirstSample, I will queue a call to OnEndOfStream. The queued call is guarded by the pipeline's serial, so that if another play has replaced it in the meantime, the stale end does nothing. Queuing also keeps the end out of the middle of Promote. The small reordering of the QMetaObject include in that file is cosmetic.

The existing test eventSoundsOnItsZonesBetweenItsSwitches only used sync=true sinks. I will make it data-driven with a sync column and build the sink string with the sync value and directory filled in up front. The zone whose folder does not exist then needs a replace on the directory instead of a second arg. The check that the "off" stamp comes more than 400 ms after the first output cannot hold when the file is written instantly, so in that case it only requires the off to come after firstMs. The test must still show that the off line appears at all, in both rows.